The tick-change handler on the record checklist in TForm2 has grown into one long function. It does four jobs at once: it records the tick and updates the line's colour, it disables and resets the view controls, it refills the file selector from the ticked lines, and it redraws the grid and chart. The colour-refresh steps are also duplicated in the double-click colour handler. I want this split into clearly named pieces so each step can be read and changed on its own. Behaviour must stay exactly as it is today.

Today ChkListBox1ClickCheck takes the current row. If the row is in range (0 to below kMaxListed), it passes the tick state to m_session.tickChanged, repaints the list viewport and sets the swatch to the returned colour. After that it disables CBoxFN, RdBtnOJIP and RdBtnAL, unchecks RdBtnAL, and hides CBoxALNO and BtnP700Save. It then builds the selector entries from the ticked lines' texts and refills CBoxFN under a signal blocker. Last, it calls FillSelectToGrid and DrawSelectInChart. ChkListBox1DblClick repeats the same viewport-update-plus-setSwatchColour pair after the colour dialog. The need is readability and reuse, not a bug.

I'll pull out three private helpers and declare them in the header. showLineColour does the repaint and swatch pair, and both handlers will call it. resetViewSelection holds the control disabling and hiding. offerTickedRecords holds the selector refill. The click-check handler then reads as a short sequence, with FillSelectToGrid and DrawSelectInChart staying at the end in the same order.

One alternative is to fold the reset into the existing disableViewSelection. I haven't confirmed that it does the same thing, because it may not uncheck RdBtnAL or hide the P700 button. So I'll keep a separate helper rather than risk a behaviour change.

The range check must still guard only the tickChanged and colour step. The reset and refill must still run even when no row is current. The local list pointer goes away, so offerTickedRecords reads m_ui->ChkListBox1 directly. A test should tick and untick lines and check that the swatch colour matches what tickChanged returns. It should also check that after any tick change the view controls are disabled and RdBtnAL is unchecked, and that CBoxFN lists exactly the ticked records. Finally, a double-click colour change should still repaint the list and update the swatch.